The interface event loop's documentation is out of date. The loop now also keeps queue-0 messages reporting tooltips that a draw found (type 99), but the file header still lists only control events, system-message reports and the quit message. The comment on SystemMessageHandlerFn also still says the handler gets everything but 100 and -1. Anyone writing a replacement handler would expect to receive type 99 and be misled. The comments should state which queue-0 types the loop keeps.

Right now the header of the event-loop file says each pass drains queue 0 for control events, reports for the system-message handler and the quit message. The comment on SystemMessageHandlerFn says the handler is called for every queue-0 message that is neither a control event (100) nor the quit (-1). A draw can now post a found-tooltip message (99). The loop handles it itself, probably through QUARLE_VISUALS::TakeFoundTooltips, so 99 never reaches the handler. The handler comment therefore claims a contract that is wrong by one type. I will add tooltips to the header's list of what a pass drains. I will also reword the handler comment so it lists the loop's own types in full, 100, 99 and -1, rather than patching in a single exception, so it reads the same way as the new note beside kCommandControlEvent and the main thread's handler header.

This is a comment-only change in this file. The behaviour is whatever the dispatch code already does. I still need to check that dispatch actually diverts 99 before the handler call, and that DefaultSystemMessageHandler and any custom handlers have no case for 99 left. A test worth pinning would post a type-99 message on queue 0 and assert the installed SystemMessageHandler is never called with it.